When a survey is ended by SIGINT, SIGTERM or SIGHUP, it dies without a word. The user cannot tell what the interruption kept, whether output files were replaced, or how to avoid losing the work next time. We want the program to print one line to stderr before it goes down. The line should say it was interrupted and what is kept, and where it helps, point at --state FILE as the way to resume. The existing guarantees must still hold: named scratch files are removed, no half-made output is left, signals ignored under nohup stay ignored, and the process still ends by that same signal.

In this file, the signal handling belongs to the scratch-file code. There is a fixed table of kScratchSlots named paths. removeScratchAndEnd unlinks every used slot, restores SIG_DFL and re-raises. catchEndingSignals installs that handler once for SIGINT, SIGTERM and SIGHUP, and skips any signal that is already SIG_IGN. It runs only from noteScratch, so the handler exists only once noteScratch has been called for a named scratch file. With unnamed scratch files, the default action probably still applies, and the process ends silently. Because the whole thing is private to this file, the survey programs have no way to give the handler something to say.

I plan to move the slot table, the handler and the note/forget calls into a shared ending-signals module, and include it here and in the program files. Each program can then register its own ending note at the point where the note becomes true. The model-only path would use a note built from the state path, and the wide survey would say nothing is kept. The handler has to stay within what a signal handler may do. The note should be copied ahead of time into fixed storage and written with a plain write(), followed by the unlinks, the SIG_DFL reset and the re-raise as before. I could add a message inside this file's handler instead, but the text depends on the program and its options, not on scratch files. Setting a note must also install the handlers itself, so the line appears when no named scratch file exists. The nohup check must carry over unchanged.

The signal test should capture stderr and expect exactly one line for SIGINT, SIGTERM and SIGHUP, with both unnamed and named scratch. It should still check that the child dies by that signal and that the directory is left empty.